Chapter markup is refused before DOM parsing only when it nests too deeply, so a flat document with a vast number of elements still gets fully parsed. It should be refused too. The px scale should stay tied to the parse base font size, and the split CSS headers need picking up.

Right now parseHtmlToDoc escapes entities, asks XmlLimits::exceedsDepth whether the text nests past the limit, and otherwise hands it to QDomDocument::setContent. Depth is the only thing it guards. XmlLimits now counts start tags as well and returns a Verdict, so I call XmlLimits::check(text), probably with its default limits. Any verdict other than Fits returns the empty document, just as too deep did before. I compare against Fits instead of listing the failure cases, so a verdict added later also refuses the text. A test should check that a shallow document with too many elements comes back empty and that a normal chapter still parses.

lengthContext sets pxScale to baseFontSize over a literal 16.0. That literal only works because it equals the ParseParams default. The shared header now names that base kParseBaseFontSize, so I divide by it, and the default parse gives a scale of exactly 1. The CSS header is split as well. Lengths and colours now live in CssValues.h and the cascade in CssCascade.h, and this file uses both, so it includes both in place of CssParser.h.